The engine refuses any scenario beyond small fixed sizes: 200 cells, 30 intersections, 300 stages per intersection, 30 signal records numbered up to 100, 20 approaches or plot groups with 50 cells each, and runs ending before second 10000. Real networks and full-day runs (86400 seconds) do not fit. The time tables also take their full fixed size even for a tiny scenario. The engine should accept scenarios as large as the machine can reasonably hold, sizing everything from the counts in the file. A file asking for more than a sane upper bound should be refused with a message that names the offending value.

Today every table in the scenario header is a `std::array` with a compile-time capacity. `Scenario` embeds 201 cells, 31 intersections each carrying three 301-entry stage arrays, and 101 signal records each holding a 301-char green array. `SwitchingSequence` is a pair of 301-entry arrays. `TimeTables` always allocates `kRow * kTimeSlots`, that is 201 × 10000 floats, for each of its four tables. The limits are the sizes, so raising them as constants would make every `Scenario` and every small run pay for the largest case. That rules out simply bumping the numbers.

I am turning each table into a `std::vector` that starts with just the empty row 0, so "no cell" lookups still read zeros. The reader then sizes it from the file's count: `cells` from numCells, `intersections` from numIntersections, and stage arrays through a `sizeStages` helper once stageCount is known. `stageGreen` is sized from its intersection's stage count. `signals` grows to the highest record number seen, because record numbers are editor movement IDs and can be sparse. `TimeTables` takes numCells and the last time, exposes `row()` and `lastTime()`, and its `index` becomes a member using the stored row width. The default constructor builds an empty table with no seconds.

The `kMax*` constants remain, but as guards that protect the machine, not as storage sizes. The reader's checks of counts against them need no change in form. Separate caps on cells and seconds are not enough, since memory scales with their product. So the reader refuses a file once `(numCells + 1) × (endSimulationStep + timeStep + 1)` exceeds 2^31 cell-seconds, before anything is sized. The message names numCells, the row and second counts, and the cap. The last time index becomes `kLastTime`, 100000, which covers a day. `CheckTimes` now compares against it, and the private copy of the constant in the reader goes away.

The awkward edge is the closing entry of a switching sequence, hard-wired at end time 10000. A run longer than that would close its sequences too early. Plan files written for short runs must still read and write exactly as before. So `kSequenceEnd` stays for runs that end before it, and a `SequenceEnd(scenario)` computation places the closing entry past the end of a longer run. The plan reader and writer must use it, and the overflow message should print the actual end rather than a literal 10000. Sequences become variable-length, with `push_back` while reading. `WriteTimingPlan` then bounds its loop by `seq.size() - 1` instead of `kMaxIntervals - 1`, and a sequence is red past its last entry. Lookups by record number must bounds-check, which is what `hasSignal` and `signalSlots` are for. The plan reader's `seen` array is sized from `signalSlots()`, and `SignalTables` needs a `sizeFor` to match.

Scenarios can also be built in code rather than read. `CheckCounts` should therefore verify that cells, approaches, intersections and every approach's cell list are large enough for the declared counts, and fail clearly instead of indexing out of range. Other users of the old constants (`kTimeSlots`, `TimeTables::kRow`) probably need a look wherever they remain.

Tests should pin down several things. A scenario with more than 200 cells and a run past second 9999 reads and simulates. A file whose cell-seconds exceed the cap is refused with numCells named in the message. A short run's plan file round-trips with its closing entry at 10000. A longer run's closing entry lands after its end. Signal numbers above the highest present are reported as undefined rather than read out of bounds. A code-built scenario with unsized tables is rejected by the count check.